The log document reads the default encode and decode folders from the settings store itself on start-up and File New. That ties the document to the settings and makes its test set up a config directory and a Qt application. The document should simply take the folders it is given, so it stays plain and easy to test.

Today CTavrelDoc::OnNewDocument calls ReadDefaultDirectories and copies dirs.encode and dirs.decode into m_encodeDir and m_decodeDir. It then recomputes the extent and notifies the observer. Because of this the document includes the settings header. Its test has to point XDG_CONFIG_HOME at a temp dir, write defaults through WriteDefaultDirectories, and run its own main with a QCoreApplication. I want the caller to read the settings and hand the two folders in. OnNewDocument then takes them by value and moves them into the members. The app's OnFileNew does the read, and start-up goes through OnFileNew instead of calling the document directly. The settings header apparently now lives under settings/, so callers include it from there.

Everything else in OnNewDocument stays the same: the log lines are kept, the extent is updated, and the observer is told once. The header comment needs rewording. The test should check that passing "/enc" and "/dec" lands in the members, that a second call with an empty encode folder clears it, and that lines and extent survive File New as before. With no settings read inside the document, the test can drop its Qt setup and custom main. It probably falls back to the default gtest main, which the build setup still needs to confirm.